When a waiting event read's future is cancelled or its loop closes, the taken event goes back to the front of the queue. A later reader may already have taken a newer event by then, so the events come out of order. A delivered read also never tells its source that the handoff is complete. Events that are given up should return to their original place. A finished delivery should be confirmed, so ordering holds across concurrent readers.

Today the future completer just resets the held delivery once the value is stored. That happens either on success or when the future already holds the value despite a reported failure. The delivery object is never told it was handed over. Only give_back has a hook, and for stream reads it pushes the item to the queue front. That breaks order when another read took an event meanwhile. The stream side is moving to a claim that keeps the event until the future has it. That claim needs two signals: give it up, or it was handed over. So I add a delivered() helper beside give_back_undelivered. It calls held->delivered() and then resets. Both "value is in the future" paths in future_completer use it. The failure path where the future does not hold the value still gives the delivery back. Delivery presumably needs a virtual delivered(), probably a no-op by default so ReadyEvent and others are unaffected. That still needs a look.

Reads with a claim want their future made on the running loop in a specific way. loop_kwargs suggests a future class that takes loop=. So start_awaitable gains a MakeFuture argument and uses it when set, otherwise loop.create_future(). Existing callers must pass an empty one. Tests should pin two things. A cancelled waiting read's event comes back ahead of events published after it. A completed read calls delivered exactly once and never give_back.